When a widget runs its timeline against the test clock, moving that clock does nothing. The host never re-plans, so the output stays on the entry that was current when the timeline arrived. Tests cannot check that later entries get drawn as time passes. Moving the test clock should make the host pick up the entry for the new time, the same way it already does after a wall-clock jump or a resume from suspend.

Today runTimeline wires a WallClockTimer and a SleepMonitor into the HostSession, and both call clockChanged or wake. Neither of them sees the test clock. The timer only follows the system clock, so advancing a ScopedClock by hand never reaches the session. I'll subscribe with foundation::clock::observeChanges and keep the returned handle alive for the whole of loop.run(). The callback may fire on whatever thread moves the clock, so I'll hop onto the main DispatchQueue before calling clockChanged. That hop also holds the call back until the current main block has finished, which suits the test's chain of async blocks. A queued block can outlive the session, so I'll switch the session from unique_ptr to shared_ptr and have the block capture a weak_ptr and lock it.

The timer also has to change. arm should turn the deadline into a wait measured against Date::now() and then schedule that wait on the system clock. Under the test clock the wait then keeps its length, and without it the two clocks are the same. The test should give two entries ten seconds apart. It checks that the first is drawn, advances the clock by ten, and checks that the second is drawn before it sends SIGTERM.